The edit and delete commands each begin with the same block: parse --record, set up the installation from --program-folder, create the tool's services with the current time, and read the named record. Because the block is written out twice, any fix to that preamble (an error message, an exit status, a setup step) has to be made in both places and can easily drift between them. I want that shared preamble to exist once and be used by both commands, with their behaviour unchanged: same exit statuses, same messages, same results.

Today RunEditCommand and RunDeleteCommand each run the same four steps after checking their required options. They call ParseRecordOption into a local uint32_t and return 2 on failure. They make a SharedState with make_unique and return 2 if SetUpFromOptions fails, passing their own usage text. They build a SystemClock and a CommandServices from err and the clock's Now(). Then they call ReadNamedRecord into a local ResultRecord and return 1 if it fails. Only after that do the two commands differ: edit works out the new pupil and seconds and calls ChangeBrowserRecord, while delete calls DeleteBrowserRecord. Each then reports through Finish.

The obvious approach is a helper function. The catch is that the helper's outputs have to outlive it. The state, the services, the record number and the shown record are all used later by ChangeBrowserRecord, DeleteBrowserRecord and the Finish message. Returning them by value is awkward: SharedState is deliberately heap-allocated, and CommandServices holds the error stream, so it is probably not something I want to move around. Instead I will give the caller a small aggregate that owns all four pieces. It is constructed from err, so the services exist from the start. A reader function fills it in and returns an int: 0 when the record was read, otherwise the exit status to pass straight back. Inside, the reader keeps the old statuses exactly: 2 for a bad --record, 2 for a failed setup, 1 for a failed read. The usage text stays a parameter because edit and delete pass different ones. The callers can then use the if-with-initializer form and return the status when it is non-zero.

Member order matters. In the aggregate I will declare state before tool, as the old locals were, so the services are still destroyed before the state. The one visible difference is timing. The services, and the clock reading they take, are now created before option parsing and setup rather than after. The time is read a moment earlier, and CommandServices is now built even when --record is malformed. I still need to check that the CommandServices constructor writes nothing to err and has no other side effects, so that a bad option produces no extra output.

In edit, I will bind n and shown as locals taken from the aggregate. That keeps the rest of the function close to its current form: the pupil and seconds defaults still come from shown, and the success message still prints the before and after summaries. Delete just reads the fields directly. Its message text stays the same.

Nothing else needs to change, as far as I can tell. ReadNamedRecord, ParseRecordOption and SetUpFromOptions keep their signatures. Other commands that might share a similar preamble are worth a look, but I am only covering these two, which both read a record before changing it.

Tests should pin down the exit statuses and messages for both commands, because those are what a merged helper could quietly change. Those cases are a malformed --record (2), a bad program folder (2), a record number that does not exist (1), and a successful edit and delete with the same text as before. For edit, a test should also check that leaving out --pupil or --seconds keeps the value from the stored record.